Several source files expose helpers that only the tests use, such as game_net_id and _game_net_id_valid. Each test file writes its own copy of their declarations by hand, and nothing checks those copies against the definitions. When a signature changes, a stale copy can still compile and then fail at link time or behave wrongly. Each module should declare its test-only functions in one place, and both the module and its tests should rely on that.

Today game_identity.cc defines _game_net_id_valid and game_net_id without any header declaring them. Both carry a comment saying they are open to the tests, "which declare it themselves." At least two test files repeat std::string game_net_id(); and one also repeats bool _game_net_id_valid(const std::string &id);. The compiler never compares those lines with the definitions. I prefer a per-module internal header over moving these into game_identity.h, because that keeps them out of the public interface. I also prefer it over leaving the hand-written copies in place. Including the internal header from game_identity.cc itself is what turns a mismatch into a compile error.

The other modules follow the same plan: net_log, game_web, planet paint, game_audio, kez_math, kez_sound, view, hud, mods_reload and kez_font. Each gets its own internal header, and each "declare it themselves" comment loses that clause. The transition module's trans_new_captured gets no header and goes away entirely, so I still need to check that nothing calls it. The function bodies stay as they are, so behaviour does not change. A build in which the tests include the headers in place of their local declarations is enough to cover this.